The built-in rule handlers repeat a lot of boilerplate. BuiltinActions and BuiltinEvaluators each declare a static object for every handler and then list its address again. This makes adding a handler error-prone. Registration should be a single ordered list of handler types that yields the same singletons in the same order.

Today BuiltinActions declares one function-local static per handler class: log, termsess, alertuser, and so on. It then returns a vector of their addresses. Every class name appears twice, and the order of the list is what defines registration order. This shared header already declares both BuiltinEvaluators and BuiltinActions. So I am adding one header template, HandlerSingletons<TBase, THandlers...>. It holds a static const std::tuple of the handler types and uses std::apply to return base pointers in parameter order. That needs the tuple header.

I pick a tuple over a container of unique_ptrs because the handlers are stateless. Each instance stays constructed once on first use, just like the old locals, and no heap is involved. Each instantiation with a different type list gets its own statics. The handlers must be default-constructible, and each must derive from TBase for the pointer conversion. The action list has to keep its current order: log through extaudit. A test should check that BuiltinActions returns eight entries in that tag order, and that two calls return identical pointers.